The drive panel does nothing yet. Setting/Operation mode, Start, Stop, Return to origin, Servo, Brake, Positioning, Clear deviation and Cancel alarm are all listed as not yet built, and every drive-panel button shows disabled. Users cannot run the actuator from the window.

These commands should work as the drive panel is meant to. In Setting mode only the mode buttons are live. The drive buttons come alive in Operation mode. Servo and Brake captions always name the action the next press performs. The SET button's enabled state must keep deciding whether table entry dialogs are offered. The teaching buttons can stay unbuilt for now.

Today the session keeps the window's shared state in SessionFlags. The SET button is represented only by a bool, setButtonEnabled, which setButtonEnabled() reports to the tables. The I/O monitor is tracked by a single bool, monitorCycleRunning. Nothing models the other drive-panel buttons: their enabled state, their captions, or the lamps. The procedures I am about to write need exactly that. The servo toggle, for instance, enables the SettingMode button, reads QSRVO, sets the Servo caption to "Servo OFF" or "Servo ON", and then compares the caption to decide which question to ask.

I could add one bool per button to SessionFlags, but that would grow with every button and still leave nowhere to put captions. Instead the session should own a PanelState, keyed by Command, and expose it through panel(). setButtonEnabled() then reads panel_.enabled(Command::Set), so the SET button has one source of truth. I drop the old flag rather than keep it in sync. The table test that switched entry dialogs off through the flag now switches off Command::Set on the panel, and should still see the cell text unchanged after a double click.

The monitor mark needs more than two states. A running cycle blocks the next tick, but so does a cycle that failed or ran into a motion, and those must keep blocking until Operation mode is entered again. A bool cannot tell "idle" from "paused after trouble", so I use a three-state MonitorState: Idle, Cycling, Paused.

The jog and teaching code needs a little state of its own: which target the teaching writes to (origin shift or position) and the step count of a running inching jog. Those go into the flags too, even though the teaching buttons remain unbuilt. The current-angle refresh in Setting mode has to hand the taught value to the teaching procedures. I don't want the session to depend on teaching code that doesn't exist yet, so it holds an optional std::function, teachingUpdate_. The teaching code installs it; without one, the refresh simply ends with the display. The procedures also need to stop Tim_Rs_Over, the receive guard, so I expose stopReceiveGuard() instead of handing out the timer.

Beyond the header, the new drive procedures need shared helpers (the exchange, reply checks, time-outs, the pulse-train Drive frame's eight buttons), and the frame's handler table has to grow. Tests should pin down three things. First, MainFrame::handles(c) holds exactly for built commands that have an action. Second, the not-yet-built list now contains only the menu items and the teaching commands (OriginShiftTarget, PositionTarget, Set, JogCw, JogCcw). Third, in Setting mode only Cmd_Setup and Cmd_driv are enabled among the Cmd_ buttons.